Depth contour labels built from the generated digit symbols are spaced wrongly. A one-digit label is centred on the pivot, but the digits of a longer label sit a whole digit place either side of the pivot, leaving a blank place between them, and the tenths and extra digits inherit that offset. The digits of every label should touch, with the whole number centred on the pivot, so labels read naturally.

contourLabelSymbols places each of the eight rows at kPivot plus a whole number of kDigitPlace steps from kRows. Row 0, the single-digit case, is correctly centred at 0. Rows 1 and 2 are the two digits of a two-digit number, but they sit at +1 and −1 places, so their centres are two places apart with an empty place between them. Their centres should be half a place either side of the pivot. Whole-place offsets cannot say that, so I express each row in half places. That gives 0 for row 0, ±1 for rows 1 and 2, −3 and −5 for the digits further left of row 2, 3 for row 7 to the right of row 1, and 3 and 2 for the lowered tenths after row 1 and row 0. Row 6 lands where it did before, one full place right of row 0. I rename the field to halfPlacesRight so that no caller keeps reading it as whole places.

I multiply before dividing by two so an odd offset is not cut short. If kDigitPlace is odd, the half-place still truncates by a unit, which is worth a look. The vertical placement and kTenthsDrop stay as they are. A test should convert the library and check each row's horizontal drawing centre relative to the pivot, at half-place multiples, using the centre-and-top measure from the converter tests.